A project saves its depth rows, marks and dips, but it has no place for the well the log was run in. That means the well's name, company, field, location, province, service company, UWI and depth unit. Today the LAS export asks for the depth unit every time, and the well section cannot be filled in. The user should be able to record these details once and have them saved with the project. They should read back exactly and feed exports. Project files written before this should still open unchanged, with no well details.

The project writer builds the file as text. The scale and depth rows come first, then the marks, and it finishes with the dip rows. Reading mirrors this: the reader takes the sections in order, builds the dips, and returns. Nothing follows the dips, and nothing in the project records the well. Work now carries a WellDetails struct, so the project file has to carry it as well. If it doesn't, the details are lost on save, and the "saved" state is a lie.

I'll put the details after the dips. Each one goes on its own line as a key and a quoted text, for example WELL,"…", in a fixed order. I considered a fixed block with all eight always present, but that would make every older file unreadable. Files written before this simply end after the dips. So on reading, I loop over whatever key/value pairs remain until reader_.next() runs out. Any key may appear, in any order, but each at most once. That is handled by a list of remaining fields; I erase each field from it once it has been matched. An unknown or repeated key fails with "expected a well detail …". A bare value fails with "… must be text in double quotes". A key with no value is handled by expect, which probably reports the file ending early. After the loop I check reader_.error(), so a tokenising problem is not mistaken for a clean end. On writing, I emit the lines only when the well is not empty. That keeps an empty-details project byte-identical to the existing golden files.

Writability is the edge that matters. The format quotes text, so a double quote or a control character in a detail would break the file. The unit must also be "M", "FT" or empty, because the LAS export uses it. wellDetailsWritable already expresses this. I add it to canWrite so writeProject refuses such a project, and I call it after reading so a file claiming UNIT "KM" is rejected. That failure uses reader_.line() and the message "a well detail holds a line break, or UNIT is not …". The edit path applies the same check, so such details should never reach the writer in the first place.

I need two small tables from key to field: a const one for writing and a mutable one for reading. Keeping them next to each other keeps the key spellings in step. The reader uses std::find_if on the mutable table, so I add <algorithm>. Elsewhere, the LAS export should take its unit from the details when one is set. There also needs to be an edit, and a window action to change the details.

Tests should pin the following. The existing golden file with dips reads back with empty details. A project with details writes a new golden file exactly and round-trips. Keys in a different order, and a subset of them, read correctly. Unknown, repeated, unquoted and truncated entries, and a bad unit, are each refused with the matching message. A quote inside a detail makes writeProject return false.